The main window of Velotune Player is only an empty black frame with the right title and size. It has no playback buttons, no volume slider, no address field or station list, no status labels, no spectrum, no menu and no tray icon. It is supposed to be the hub of the player, yet none of the other windows can be reached from it. Wanted: the full main window. It should have working playback controls, status and spectrum that refresh about once a second, and a context menu that opens every other window modally. It also needs tray support, and closing it should end the program.

Right now `TForm1` declares nothing but its constructor. The constructor sets the object name and the title "Velotune Player". It fixes a single-border window at 288 by 584 through `platform::SetFixedWindow` and paints the background black with white text. That is all there is. No control, menu or handler exists, so the window cannot play anything or lead anywhere. Everything the rest of the program expects from the hub is missing.

I am going to declare every control, menu and menu item as a public pointer member, using the same names the rest of the project already uses: `JvBitBtn1..3`, `JvTrackBar1`, `JvEdit1`, `JvComboBox1`, `JvPlaylist1`, `PopupMenu1..4`, `CoolTrayIcon1`, `JvTimer1`, and so on. I could hide them behind accessors or lay the window out from a designer file. But the other windows probably reach into the main window by these names, and the tests have to poke the edit, the slider and the labels directly. Plain public pointers keep that simple. For the same reason, the handlers become public methods named after the control and its event, grouped into playback, status refresh and navigation. Construction stays private and runs in this order: `createControls`, `createMenus`, `connectHandlers`, then `FormCreate`, which runs under `platform::RunGuarded` so a failure while reading settings is reported rather than crashing.

There are a few pieces of state that need a home. The settings file must stay open for the whole run, but it can only be opened inside `FormCreate`, so `MainIni` becomes a `std::optional<platform::IniFile>`. The settings file stores outer heights such as 618 and 318, which include the designed title bar and borders. So I add `SetOuterHeight`, which subtracts a 34-pixel frame overhead: 618 gives 584 and 318 gives 284. The format submenu works as a check group, and other code probably needs to know which format is ticked, so `MarkedFormat` reports it as a `playback::StreamFormat`. The spectrum draws in yellow unless a colour has been chosen, which explains `SpectrumColour`. `Visualize` takes at least 128 values and draws them into `PaintBox1`, using the `spectrum_` levels the window keeps. The home page address is exported through `kHomePage` because both the link label and "Help" open it.

I also need three event overrides. `contextMenuEvent` pops up the main menu. `closeEvent` ends the program. `eventFilter` catches clicks on labels, such as the lime `JvLabel6`, which has its own context menu.

The settings file brings most of the edge cases. A missing file must not get created on first start. The volume clamps into 0–100, so 150 becomes 100 and -5 becomes 0. `URLMode=Item` shows the combo box instead of the edit, but the lowercase `item` does not. `heightform=318` together with `playlist=0` gives height 284 and hides the playlist. A hex value, a non-numeric value, or `playlist=2`/`no` leaves the defaults alone. The percent label must always match the slider.

Outside this file, the implementation needs the full layout and wiring. The window set has to create every other window hidden so the menu can open them, and a test suite should pin all of this down. Those tests should check the first start without a settings file (size 288×584, volume 0 and "0%", edit shown, combo hidden, no file written). They should check the table of stored settings above, the exact control geometries, and that windows like `Form13` exist, hidden, with the right titles.